Opening a query cursor allocates two error handles and a ROWID descriptor by hand, and the cleanup when one of them fails is written out step by step. The same handle-type and attribute numbers are also declared again in each Oracle source file. The query should get these handles with the same all-or-nothing behaviour: if any one fails, the "could not allocate the query's handles" error is still raised, nothing is left allocated, and the cursor stays closed. The constants should be defined once, so the files cannot drift apart.

Today `TOracleQuery::OpenCursor` calls `OCIHandleAlloc` twice with `kHtypeError`, writing straight into `error_` and `error2_`, then calls `OCIDescriptorAlloc` with `kDtypeRowid` into `rowid_`. If any call fails, it frees whichever error handles are non-null, nulls the three members and throws. It works, but the members carry partial state while allocation is still going on, and the cleanup has to be kept in step with the order of the allocations by hand. The anonymous namespace also repeats handle types, descriptor types, attribute ids, fetch and execute modes that the object, LOB and session sources declare again for themselves.

I want to move the shared numbers into `oracle/OciConstants.h` and use the owning wrapper from `oracle/OciHandle.h`. That wrapper is also being brought in for describe handles, LOB locators and the session's scratch environment. In `OpenCursor` I build three local `TOciHandle`s: two error handles and one from `TOciHandle::Descriptor(env, kDtypeRowid)`. I check them all with the boolean test and throw the same message if any is empty. Only after that do I `Release` them into `error_`, `error2_` and `rowid_`. If I throw, the wrapper frees whatever was allocated, so the members are never touched on failure. I prefer this to a scope guard around the old code, because it keeps each handle's free next to its own allocation. The other sources in the Oracle layer are moving to the same wrapper.

One difference to watch: all three allocations are now attempted even after an early one fails. The old chain stopped at the first failure. That only adds a little work on a path that throws anyway, so the error the caller sees does not change. `kNativeSyntax`, `kDynamicFetch` and the LONG piece sizes stay local because only this file uses them. I still need to check that every constant this file drops, such as the fetch mode, commit-on-success mode, prefetch and row-count attributes, `kDtypeParam` and `kHtypeStmt`, exists in the shared header with the same value, and that no leftover local name now clashes with it.

A test should cover two cases. On success, `OpenCursor` leaves the cursor open with `error_` registered and `rowid_` set. When any one of the three allocations is made to fail, the same exception text comes out, the cursor is not marked open, the members stay null, and no handle or descriptor is left allocated. The closing path that frees these members should also be checked to confirm it still frees each of them exactly once, now that they come from `Release`.